Sending SMS to the external recipient list silently drops rows whose mobile number is unusable. Messages to rows with a blank first name or surname also go out with a gap where the name should be. The operator should be able to preview and review such rows before sending, as bulk SMS already allows, and should be asked before any flagged row is left out.

Today `RecipientMessages::message` trims the number and returns nothing when `GSMKontrol` rejects it. The caller then quietly skips that row. Nothing checks whether a text naming `{{MusteriAdi}}` or `{{MusteriSoyadi}}` will be filled with a blank name. The bulk SMS form already runs a `SendReview` that flags rows and asks before leaving them out. I want the external list to use the same review instead of its own silent filter. So `message` always returns a `TSMSItem` with the number as `GSMKontrol` leaves it, and the review flags a rejected one. I drop `<optional>`. I add `leavesGap`, a case-insensitive check that the text names a placeholder whose trimmed value is empty. The review takes that as the row's gap flag.

The send path also changes. The send-details dialog gets a preview hook. Both forms can share a single question built from `leftOutSummary` instead of each building its own. Tests should pin down these cases:
- `leavesGap` is true only when the placeholder is present and its value is blank or whitespace.
- A bad number still yields an item, with no row dropped.
- The preview button is hidden unless a preview is set, checks the entries like Tamam does, and closes the dialog only when the preview accepts.